Command rules in the collector need to run their fixed command texts without a shell and still have the complete output land in the rule's output file. Today the tool runner only captures output into a string, and that capture is limited, so large outputs come back cut short. Rules need a way to send a tool's whole output straight to a file, with the same time limit and error reporting as now.

Today RunTool always creates a pipe with pipe2 and O_CLOEXEC, dups its write end onto the child's fd 1 (and fd 2 with XEL_RUN_STDERR_TO_OUT), and reads from it into a CXelString8 under a capture limit and deadline. The command rules want the result in a file. Capturing and then writing it out would still truncate at the limit, so I'll have the child write to the file directly. Rather than duplicate the spawn, timeout and status logic, I'll move the body into an internal RunToolInto that takes an outFd. If outFd is negative it uses the pipe as now. Otherwise it skips the pipe, dups outFd, and the read loop (guarded by readEnd) never runs. Both RunTool and the new file form call into it.

The file form opens the path without following links, with mode 0600, and truncates on open. An open failure is reported through the error info as XEL_RUN_E_START with its errno, as pipe failures are now. An empty or null path gives EINVAL. The header comment has to state all this. The test should cover an output larger than the capture limit arriving whole, mode 0600, standard error appearing only with the flag, a non-zero exit reported through the error info, truncation when the file is reused, and a symlink returning ELOOP while the target stays "keep".